The patch feature encoder class, VoxCpmLocEnc, is declared in a header that also holds unrelated pieces such as ScalarQuantizationLayer, so code that only needs the encoder must pull in everything else. Give the encoder its own header and source, the same way the MiniCPM stack pieces are getting split up, without changing how it behaves.

Right now this header declares VoxCpmLocEnc alongside ScalarQuantizationLayer, and its matching source holds the encoder's constructor. The constructor creates special_token as a [1, 1, 1, E] parameter drawn from normal(0, 1), registers in_proj as a biased Linear from feat_dim to hidden_dim, and registers the encoder stack. hidden_dim comes from encoder_stack->config.hidden_size. The MiniCPM layer types are being moved into one header each (attention, decoder_layer, mlp, rms_norm, stack_sizes), and the location encoder should be split out the same way so each module can be included by itself.

I'm moving the declaration into voxcpm2/model/loc_enc.hpp and the constructor into its source file, with the body unchanged, and this header includes the new one so current users still compile. The registration names "special_token", "in_proj" and "encoder" have to stay exactly as they are, because weight loading probably looks them up by path. A test should check that the parameter names and shapes in the module tree are the same before and after the move.